The "Não foi possível gravar o arquivo %1 !" message is typed out by hand in several places, including the PDF writer and the CSV export. That lets the wording drift between them. The user should see one consistent message whenever a file cannot be written, kept in a single place.

In writePdf the same QStringLiteral("Não foi possível gravar o arquivo %1 !").arg(path) appears three times. It is used when the QSaveFile fails to open, when paintAll fails and the write is cancelled, and when commit fails. exportCsv repeats the same literal twice, once for open and once for commit. If someone edits one copy, users get different wording for the same failure. I'll put a small inline helper, naogravou, next to the existing error class in platform/core/terro.h. Both files already depend on the core library, so that header is a natural shared home. A user-facing constant would still need .arg() at every call site, so a function that takes the path is cleaner.

The text stays exactly the same, accents and the space before "!" included. Callers pass the same path they used before. In the CSV case that is result.file, with ".csv" already appended. Other places probably build the same string and still need a look. A test should check that a failed write to an unwritable path returns this exact message containing the path. It should do this for both the PDF and CSV paths.